The JPEG writing code reports failure through a boolean plus a reason string that the caller must pass in. The picture-folder and time-lapse code does the same, but some of it uses a std::string for the reason and some an Irrlicht string. Callers juggle spare reason variables, success paths must remember to clear the reason, and the screenshot command cannot pass one step's failure straight up. I want encoding and file writing to return a single result that carries success and, on failure, its reason. The reason texts stay as they are, so logs and tests read the same.

Today encodeJpeg and writeJpegFile return bool and fill a core::stringc& reason. On success encodeJpeg sets the reason to an empty string. writeJpegFile passes the same reason through to replaceFileContents. The screenshot code in takeScreenshot keeps one std::string reason for preparePictureFolder and a separate core::stringc writeReason for writeJpegFile, and returns a bare bool. So the caller loses the words of whichever step failed. startTimeLapse builds its reasons with a local describeError helper that writes into yet another out-parameter. The cause is the lack of one shared way to say "this failed, and here is why".

I move these to a small result value, WriteResult, with ok and a std::string reason, built through done() and failed(text). I put it in its own header so the JPEG, folder and time-lapse code can share it. A plain out-parameter with a single agreed string type would also settle the mismatch. But callers would still declare throwaway variables, and a step's result could not be returned as-is. With a value, writeJpegFile can hand back encodeJpeg's failure unchanged and otherwise return what replaceFileContents gives. replaceFileContents therefore has to take three arguments and return the same type, and that still needs doing. takeScreenshot, startTimeLapse and preparePictureFolder move over at the same time, and describeError goes because failed() with a joined std::string does its job.

The texts must not drift. "there is no picture", "a JPEG cannot hold a picture of that size" and the "the picture cannot be encoded: " prefix followed by the library message stay word for word. The message is a char buffer, so the join has to start from a std::string. The quality clamp to 1..100 and the freeing of the encoded buffer after the copy stay as they are. The header comment changes from "False" to "Not ok". I also let the formatter's spacing of delete[] *rows in decompressRows stand; it means the same thing.

The tests should check ok and the reason itself, not just a bool. A good write reads back as the same picture and leaves one file. A write into a missing folder fails with "the temporary file cannot be created: No such file or directory". A write under a file-size limit fails with "writing failed: File too large" and leaves nothing behind. Because reason is a std::string, assertion messages can stream it directly.